Opening an orbit file in the orbit window accepts elements that make no sense. Today a file with a mean motion of 0 opens and simply shows a zero period. A semi-major axis of 0 or an eccentricity of 1 (an open orbit) is probably accepted the same way. Such files should be refused with the usual "Fichier d'orbite illisible ou format non valable" message and the file's path, and the current elements and orbit name should stay as they were. An orbit the window itself lets the user type and save, such as an eccentricity entered as 1.5 and held just below 1, must still open again.

Today the orbit window's open button reads the 114-byte record and shows whatever it holds. The existing test even expects that: a file written with `orb_mean_motion` set to 0 opens without a message and shows "00  00:00:00" as the period and 0 as the mean motion. The reader checks the record's size and format but does not check whether each element lies inside the range its entry field allows. Reading is all-or-nothing, so a refusal already leaves `g_orb` untouched. What is missing is the domain check itself. The related orbit-file round-trip test even writes a negative epoch year and expects it to keep its sign.

I would put the check in the file reader, against the same per-element domains that the entry fields clamp to, and not in the window. Then the window only reports the failure it already reports, and the record, the name field and the displayed values stay as they were. The main risk is a domain that does not match what the fields can produce. An eccentricity typed as "1,5" is clamped to just below 1, and that value must survive a save and a reopen. The reader's bound therefore has to be exactly the field's clamp limit, not a rounder number.

For the test I rename the zero-mean-motion case. It loops over three files built from `orb_record_image(g_orb)`: one with a semi-major axis of 0, one with an eccentricity of 1, one with a mean motion of 0. For each it expects exactly one message, the orbit-file text with "\r" and the path, an unchanged record image and an unchanged "orbite_nom". Then it types 1.5 into "norad_excentricite" and checks that the stored value lies above 0.9999999 and below 1. It saves, disturbs the eccentricity, reopens, and expects no message and the same record image as typed.